The browser's file operations answer inconsistently and are hard to test. A binary chunk read has no stated upper bound tied to what a single reply can carry. Owner and mode changes should all reply the same way: on success, status 1 with the reference of the path's permission record in Category; on failure, status 0 with the system's message, or "<unknown error>" when there is none. Listings must never show "." or "..", and symbolic link targets must be read relative to the directory being listed. These rules should be stated once and pinned down by tests over a fixture tree.

The header already declares the Fail and FailErrno helpers on BrowseCall, ErrorText (the system message or "Error %d, text = <unknown>"), EntryPath and LinkLeadsToDirectory. Beyond those, it offers nothing shared for several things the operations need. There is no declared limit on how long a chunk BROWSE_READ_BINARY may serve. There is no common way to turn a system call's 0-or-errno result into a reply. Owner and mode changes have no single reply path. Nothing shared tests for "." and "..", and nothing reads a link's target relative to an open directory. Each operation probably repeats these checks in its own form, and that is where the replies drift apart.

I want to declare these pieces once, next to the helpers that already exist. For the chunk bound I add READ_CHUNK_MAX and define it as REPLY_LIST_LIMIT, so the limit names what it means: the most one reply can carry. BrowseCall::Outcome covers calls that return 0 when done, giving status 1 or FailErrno(errno). ChangeOutcome on CBrowser handles chown and chmod together, because both must put the permission record's reference in Category on success, and on failure the system's message or "<unknown error>" when it has none. That failure text differs from ErrorText's fallback, so the generic Outcome is not enough for them. I also make ErrorText's comment state that error number 0 gets the fallback text too.

IsDotOrDotDot is small, so I make it inline. It has to reject exactly "." and "..", and must not reject names like "..." or ".hidden". ReadLinkAt takes a directory fd, and AT_FDCWD means a plain path, so listings and single-path operations can share it. Its definition, and the bodies of the other new helpers, go in the source file. Chmod, Chown, ReadBinary and the listing code then have to be switched over to them.

The tests should cover several things. A read asking for more than the chunk limit must be cut to that limit. Owner and mode changes must give status 1 and a Category reference, and status 0 with the system message when they fail. Listings must omit "." and "..". A read-text on a link, directory, fifo, socket, missing or dangling path must be refused as not a regular file. Text written through a link must keep the target file's mode.